`belvane-cli dump` has two problems. First, when `--events` and `--width` are given, it still reads and compiles the profile beside the file before it uses the flags, even though the flags decide the layout in the end. The help text also says the opposite order: the profile first, then the flags. Second, it builds the whole listing in memory before writing anything, which costs a lot of memory on a large compiled file.

The wanted behaviour is that the flags, when given, decide the layout without the profile ever being looked at. The help text should say so. The listing should reach stdout as it is produced.

Today `DumpCompiled` always tries the `.ev` profile beside the file: it reads it, compiles it and compares the result with the bytes. Only after that does it check `--events` and `--width`. If either flag is present, the profile's result is thrown away and both flags are required, and when the profile matched, the error reason is the fixed text "both flags are needed together". So the flags already win, but only after the profile has been needlessly read and compiled. The help text describes the reverse precedence.

I will move the two flag checks to the top and make them the first branch of the layout decision. If either flag is set, `why` becomes "both flags are needed together" and the profile is never touched. The later check then reduces to `source.empty()`, and the error message can print `why` directly in every case. With both flags present the code goes on to the flag path and reports "from the flags". With only one, the message keeps its existing hint about which flag is missing. The help text for dump needs the same reordering.

For memory, I'd rather not change how the listing is built. Instead, `cmpl_ListCompiled` gets an optional flush callback, defaulted to empty, so other callers keep their current behaviour. The inner loop hands the buffer to the callback and clears it once it grows past 65536 characters. A wrapper does one last flush after the inner function returns. That final flush also covers the early returns for a truncated title or table, and the closing "end of the code" line. Because the header line is printed before listing starts, the output order stays the same. The existing `fflush`/`ferror` check still catches write failures.

Tests should pin down these cases:
- Both flags with a missing or mismatched profile beside the file lists the file "from the flags".
- A single flag gives the "both flags are needed together" error with exit 2.
- A listing larger than 64 KiB is byte-identical to one produced without a callback.
- A file that ends inside an instruction still gets its partial listing written and its problem returned.